Several source files no longer match the project's formatter output. Many calls are split across two or three lines even though they would fit on one at the line length the project now uses. Some continuation lines are out of line with the arguments they belong to, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour or to any user-visible text.

Today the backup, export, load and "open backups" handlers in this file are wrapped at a narrower width than the formatter now allows. In `saveReadBackup` the tooltip argument to `showBackupState` breaks after `tr("Backup: ") +`. The `m_dialogs.message` calls in `ExportarConfiguracao1Click`, `CarregarConfiguracao1Click` and `AbrirBackups1Click` put their message text, or the `Dialogs::Icon` argument, on their own lines. In `warnOfBackupsInBuildTree`, the opening `tr(` of the long warning sits on one indent, while the string literals that continue it sit on another. The `.arg(...)` call hangs under neither. Running the formatter with the current configuration would rewrite all of these, which tells me the file simply predates that configuration. It is probably a wider column limit.

The fix is to accept the formatter's layout wholesale rather than hand-tune line breaks. Hand-wrapping would only drift again the next time someone formats. Each message call that fits now goes on one line. Where it still does not fit, only the trailing icon argument wraps, aligned under the first argument. For the build-tree warning I let `showBackupState(` keep its first argument on the same line, so the arguments align under it. The existing continuation literals then line up with the new `tr(` argument column, and `.arg(...)` sits one level deeper as a continued expression.

The same pass has to cover the sibling files that drifted the same way, or they will keep producing churn. That means `btnLogClick` and `btAbrirArquivoClick`, `Log1Click`, `showSettingsWriteError`, and the reboot question in `askRebootAfterWrite`. The table-loading error in `loadTable` moves the other way: it is too long for one line, so the `translate` call breaks after its opening parenthesis and `.arg(path)` goes on its own line. The include block in that file also needs `QBuffer` ahead of `QCoreApplication`, because the formatter sorts includes. Other files may have drifted too and still need a formatter run to find out.

The edge case to watch is adjacent string literals. Reflowing must not merge, split or reorder them, or the translated source strings would change and existing translations would stop matching. That includes the `\r` separators and the `%1`/`%2` placeholders. No test exercises layout. What should be checked is that the project still builds, and that a second formatter run over these files changes nothing. If translation sources are extracted, the extracted strings should come out identical to before.